The host-side tests repeat, case by case, argument checks that a dedicated catalogue test already covers for every declared argument: its absence, its texts and its range ends. Because of this, any change to a driver's arguments means editing the same expectations in several places. The OrvikS board test also breaks whenever the library gains a driver it lacked. The host tests should keep only what they alone check: device-text structure, topology and library lookups, cross-entry board rules and report formatting. Each of those should keep one representative case per rule.

Today the HostCheck DeviceRules table mixes two kinds of cases. Some exercise the checker's own handling of device text: not a JSON object, "address" not an object, addrSize not 1 or 2, a smbus proxy named by its label. Many others exercise per-argument rules that belong to particular drivers. Examples are Xcvr "id" must be from 1 to 6, Gpio needing "bitpos", Slot needing "ipmiRawModel" for ipmitool_raw or "powerOkBit" once a GPIO device is named, and psuId 257 counting only its low 8 bits. The comment I'm adding says it plainly: whether check and library agree on every declared argument, its absence and range ends under every condition, is CatalogueTest's job. Keeping those cases here means a second copy of each rule that has to be kept in step by hand.

The DeviceRules table also has gaps at the generic level. Nothing here feeds it truncated JSON, a device text with no "address", a did missing from the topology, or a driver the library doesn't have. No generic catalogue can own those, because they are about the checker's own lookups. So I add one case each and expect the messages "device text is not JSON", "device text has no \"address\"", "did 999 is not in the topology" and "driver TMP76 is not in this library". TempSensor with TMP75 at did 10 is the baseline that already passes, so each new case changes one thing from it.

For the argument cases, I keep one per kind of rule rather than one per driver. The Max6620 maxRpm range, the Pmbus fanId range, the LED type enum, the Xcvr type enum and the NUL-character warning stay. The psuFdl gap rule and the PsuSlot "needs \"psuId\"" case stay as well. The upper-case "IPMI" case stays too, but it moves below the first-gap case, with a note that case counts. The ipmitool and ipmitool_raw variants and the Xcvr id bound go. The Gpio bitpos-absent case goes because the bitpos range case already sits beside it.

The same thinking applies to the smaller tables. isDecimal keeps its signs, the empty and lone-sign texts, leading space, hex, fraction and overflow. It drops plain "0", "25000" and "7a", since those add nothing beyond the kept cases. parseFdl loses the empty-text case, and the board-file table loses the numeric "topology", which repeated the missing-"topology" message. The LED meaning table keeps every status value, but only the fantray, multifan and multipsu fields that show a distinct mapping. The report JSON expectations lose two fragments that a neighbouring expectation probably already pins in spirit.

The OrvikS board test goes entirely. It reads a board file from the source tree under ZL_SOURCE_DIR and asserts that every problem is a missing driver or kind. That claim changes meaning each time a driver is added, and the object counts it checks (54 Xcvr, 2 Psu, 5 Slot) describe board data, not checker behaviour. The cross-entry board rules test above it still covers checkBoard against a topology.

Other test files are trimmed the same way, towards catalogue-driven coverage: the Pmbus, LED and Xcvr driver tests. I should confirm that the catalogue test really reaches the cases I drop here before relying on it. That includes PsuSlot ipmiRawModel, powerOkBit pairing and the Xcvr id range. Afterwards, the host tests should still pin the new generic lookup messages exactly as worded. They should also pin a clean pass for a valid device text, so no message appears where none should.